The simulated phone cannot tell its emulators two things. One is when the host has read a download's DATA reply but has not yet sent the data, so a status read at that point comes too early. The other is how many bytes the current data phase still expects. Without these, tests cannot catch a flasher that reads too early, and a packet-based gadget cannot stop a data phase from swallowing the next command.

The Phone class already tracks the data phase privately, through m_in_data, m_expected, m_received and the m_replies queue. Today it exposes config, label, plugged, generation, tick and on_open, so a host-side emulator cannot ask about that state. The WinUSB emulator wants to count a READ that arrives while the host owes download bytes. That means the phone is in a data phase and has no reply queued. So awaiting_data() returns m_in_data && m_replies.empty(). I keep the check inside Phone, not in each emulator, so both transports agree on what "too early" means.

A USB gadget gets packets, not whole calls. It needs to know how far it may read so it never takes the next command as data. data_remaining() returns m_expected - m_received during a data phase and 0 outside one. That relies on m_received never going past m_expected, which I should confirm. Tests should cover two cases. A read right after DATA counts as early, and one after all bytes are sent does not. The remaining count should reach 0 when the phase ends.